Opening the writing window on a large verse table is slow and memory-hungry. Every time, all the lines are read from the database and the whole search index is rebuilt in memory before the first search can run. At a million or more lines, the user waits at each opening and the process holds the full index. The index should be built once, for example when the verse table is built, and kept on disk. Later openings should reuse it and read only the parts a query touches. A stale or missing index must be detected and rebuilt rather than trusted.

Today the index class owns everything it builds. The distinct line text sits in a std::string, the line offsets, syllable counts and trigram offsets sit in std::vectors, the open-addressing table of distinct lines is a std::vector<Yuva>, and the postings are in a unique_ptr array. The queries read these members directly. So the only way to get an index is to call hazırla and rebuild it from the rows. That is what the window and the CLI do on every open. Nothing of the work survives the process.

The cheapest persistent form is the arrays themselves. They are already flat: text bytes, uint32 offsets, uint8 syllables, fixed-size slots, uint32 postings. Written contiguously to a file, they can be memory-mapped and read in place, with no parsing and no copies. The plan is to separate what the queries read from what the builder owns. The query-facing members become views: a string_view for the text and std::span<const T> for the offsets, syllables, slots, trigram ranges, postings, and a new per-letter bit-set array harfler_. The owning containers move to members with a Yapım suffix, plus postingSayısı_ for the length of the unowned postings array.

A helper, görünümleriKur, points the views at the built arrays after building and after temizle. yükle points the same views into the mapped QFile, which dosya_ holds so the mapping outlives the call. Serialising into some other structure and rebuilding on load would be simpler to write, but it would keep the cost I am trying to remove. Mapping means only the pages a query touches are ever read.

yuvaBul currently reads the members. I want to use it against either source, so it becomes a static taking the slot span, text, offsets, folded text and hash explicitly. Yuva has to be declared before the spans that use it, so it moves to the top of the private section. The alphabet map is not one of the flat arrays, so yükle has to refill it from the file; alfabeEkle keeps alfabe_ and hızlıAlfabe_ in step. The per-letter bit sets get stored as raw 64-bit words. That is why DizeKümesi gains a birleşim over a span of words, bounded by both lengths, and a static sözcükSayısı, so the file layout can size the words per letter.

A mapped file is outside data, so the code must not trust its offsets. dizeUtf8 goes through satırMetni, which returns an empty view unless the start offset is at most the end offset and the end is within the text. The header and array sizes also need checking in yükle before any span is formed. The index should not decide whether a file matches the table; the caller passes a stamp. kaydet writes the stamp, yükle refuses a file whose stamp differs and leaves the index empty, and damgası reads the stamp alone. kaydet writes through QSaveFile, so a reader never maps half a file. temizle must drop dosya_ and shrink the build vectors so memory actually returns.

Beyond this header, a VerseIndexFile layer needs dizeleriHazırla(connection, index) and yazDizinYolu. The CLI should call that instead of dizin.hazırla, and the verse build should leave the file behind. The benchmark grows to 1,400,000 lines and also times opening with the file removed.

Tests should pin down four things. A built index and the same index after a save and load must answer every query identically. Loading must fail cleanly on a wrong stamp, a truncated file or a non-index file, leaving the index empty. temizle after loading must unmap the file. dizeUtf8 must stay in bounds for out-of-range ids.